In PhysicalRate, the check after opening, writing and fsyncing each temp file sits on one very long line with its Die("physical loop failed") call. That goes past the line length used elsewhere in the file and is hard to read and review. It should be wrapped, with behaviour left exactly the same.

The loop in PhysicalRate opens each temp file with O_WRONLY | O_CREAT | O_EXCL. It writes block, fsyncs the fd, and calls Die("physical loop failed") if any of those steps fail. All of that sits in one if statement on one line, which is much longer than its neighbours, such as the rename and folder-fsync checks. This is purely a formatting problem. I am splitting it so the condition stays on the if line and the Die call goes on the next line as the indented body.

I am not adding braces, because the nearby single-statement checks do without them. The short-circuit order of the three tests stays the same, and so does the message text. Nothing else needs to change, and no test can tell the difference. The existing benchmark run should behave the same, and a build is enough to confirm it.